Every derived value in the step recorder carries the list of steps it depends on, and each binary operation merges two such lists into a newly allocated sorted vector. Long expressions repeat this merge at every operator, so building a solution spends time and memory on bookkeeping that stays small and bounded. The goal is to make tracking step dependencies cheap to copy and combine. The steps reported for each recorded step must stay exactly the same, listed in ascending order.

Right now each Recorded holds uses_ as a std::vector<std::size_t>. Named resets it to a one-element vector holding the new step index. Binary merges the two operands' vectors with std::set_union into a fresh vector. StepText copies uses_ into the SolveStep. So every arithmetic node allocates and merges, and every copy of a Recorded copies a vector. The set only holds step indices for a single kind of calculation, and that count is small.

My plan is to store uses_ as a std::uint64_t bitmask with one bit per step. Binary then becomes a bitwise OR of the two masks, and Named sets the single bit std::uint64_t{1} << index. Membership and union cost almost nothing, and Recorded drops a heap member. The public SolveStep still needs a vector of indices, so I'll add a small local helper that walks the bits from lowest to highest and pushes each set position. That returns the indices in ascending order, which is what set_union produced from sorted inputs, so callers see the same data. Once that's done, std::algorithm is no longer needed and <cstdint> has to be included in both the header and the source. The member defaults to 0, which matches the empty vector a Given value starts with.

The catch is the width. A shift by 64 or more is undefined, so this only holds if every kind records fewer than 64 steps. I'll write that assumption in the header comment, and I should check whether recorder_->Add can ever hand back an index that large. Tests should cover a step that depends on two earlier named steps and confirm it reports both in ascending order, a Given-only expression that reports no uses, and shared operands that appear only once.